In headless mode I can stream, log and answer prompts, but I cannot produce a firmware image that carries the chip's current settings. That only works through the window. For scripted production and support work I want a headless run that reads the connected chip's settings, merges them into the device's firmware image and writes the result as an Intel HEX file. It should let me choose the bootloader or the flash image and the DUT address to embed. The run should then end by itself. It should refuse to overwrite an existing file unless I confirm, and a failed export should give its own exit code.

The option parser today knows the headless options --every, --json, --frames, --seconds, --answer and --log, plus the --log-* family that hangs off --log. UsesHeadlessOptions decides whether anything headless-only was given, and ParseOptions rejects such options without --headless. UpdateCheckError keeps --check-updates alone by listing every option that conflicts with it. The help text documents the options and the exit codes, and the codes currently stop at 7 for the log failure. Nothing here exposes the hex export that the window already offers, so a headless user cannot reach it.

I am adding three value options to kValueOptions. --export-hex takes a file name and fails on an empty one. --hex-type accepts exactly "bootloader" or "flash" and stores THexType. --address stores the text and validates it with ParseDutAddress, the same check the export code applies. I keep the address as text in TOptions.HexAddress, defaulting to "74", and do not store a parsed byte. THexExportChoice carries AddressText, and THexExport::ExportHex parses it again, so passing the string straight through avoids a second representation. For --hex-type I map anything other than "flash" to Bootloader but return false unless the value is one of the two words, so a typo is still a usage error rather than a silent default.

I considered making --export-hex work without --headless, or letting it stand alone as its own run mode. But the export needs a live session: the start's settings read has to finish first, and then the image is read again. The headless session already owns that lifecycle and its watch timer. So I add ExportHex to UsesHeadlessOptions and extend the "belong to --headless" message to name --export-hex. I also add "export-hex" to the list that --check-updates refuses. --hex-type and --address mean nothing on their own, so they get their own check modelled on the --log-* one: with no --export-hex, setting either is a usage error. I test Parser.isSet and not the stored values, because the defaults ("74", Bootloader) are valid values and cannot tell "not given" apart.

The export ends the session when it is done. A --frames or --seconds limit would race it and could end the run before the file is written, so I reject those combinations with a message that says why. --answer is allowed alongside it, since the help text promises that an existing FILE is replaced only with --answer=yes. The headless side reports an unreplaced file as a failure.

Elsewhere, kExitExportFailed = 8 is declared next to the other exit codes, and the help text lists code 8 for a failed read, merge or write. The help also gains entries for the three options under the headless section. The order of the checks matters. The headless check runs before the hex-type/address check, so a user who passes only --address without --headless gets the "belong to --export-hex" message and not the headless one, because ExportHex is empty and UsesHeadlessOptions is false.

Tests should pin down these cases:
- --export-hex without --headless fails.
- --hex-type or --address without --export-hex fails.
- --hex-type with any word other than bootloader or flash fails.
- --address outside what ParseDutAddress accepts fails, while the help states 08 to 77.
- An empty file name fails.
- --export-hex with --frames or --seconds fails.
- --export-hex with --check-updates fails.
- A valid full set parses into ExportHex, HexType and HexAddress.
- Omitting --hex-type and --address leaves Bootloader and "74".